When a run is given a settings file path that is missing, is a directory, or cannot be copied, the run fails with a raw filesystem exception and leaves behind the freshly created work folder. Bad settings paths should instead be reported as ordinary scenario errors that name the path and say what is wrong, and no leftover run folder should remain.

Today writeRunSettings calls std::filesystem::copy_file on the given iniPath with overwrite_existing and nothing else. A missing file or a directory path makes copy_file throw filesystem_error, which is not our ScenarioError, so callers get a low-level message instead of one tied to the user's input. I'll check is_regular_file first, using an error_code so the check itself does not throw. Then I'll use exists to pick between "not a file" and "no such settings file". The copy itself goes through the error_code overload; if it returns false, I report a copy failure that includes error.message().

The second problem sits in the Simulation constructor. When it created the folder itself (ownWorkDir_), an exception from writeRunSettings means the destructor never runs, so the folder leaks. I'll wrap the call, remove_all the folder with an ignored error_code when we own it, and rethrow. A folder supplied by the caller must stay untouched. This also covers failures in the later settings-merge path. Tests should pin down three cases: a nonexistent path, a directory path, and a valid path. The first two should raise ScenarioError with the path in the message. Those failure cases should also show that no owned work folder remains.